The Help > About box is a plain message box. It lists the version, the register and backup paths, the engine and the licence, but it gives no way to get to the folder that holds the register. Users want a proper About window that shows the same text and has a button to open that folder.

Right now mnuHelpAbout_Click builds one string from several parts: the version line, the register path from env::databasePath(), the backup folder from safekeeping::backupFolder, the SQLite and Qt versions, and appinfo::licence(). It passes that string to interaction().messageBox with the title "About Corvane", MsgButtons::Ok and no icon. A message box can't carry an extra action button, so opening the data folder means a real dialog. I'll give frmAbout the same formatted text, plus env::dataFolder() and the parent. I'll show it through interaction().showModal instead of calling exec directly, so tests can intercept the window the way they already intercept prompts.

The dialog must keep the "About Corvane" title. It shows the text in Label1. OpenFolderButton should open the folder through the interaction layer as a URL rather than starting a file manager itself, so the test can record it. OKButton closes the dialog. The test should check several things: the modal is recorded as frmAbout with that title, the label still holds every part the old test checked, a second prompt is a URL whose local file equals the fixture folder, and the dialog is hidden after OK.